When a COM call made through the dispatch driver fails because the object ran out of memory, the caller gets a dispatch exception carrying E_OUTOFMEMORY instead of the usual out-of-memory exception. Callers such as the outline's replace-in-trees path have to translate it themselves. Also, if building that exception itself fails, the strings in the object's exception record are never freed. Out-of-memory from the other side should surface as std::bad_alloc, as a local allocation would, and the record should always be released.

Today RaiseFailure handles DISP_E_EXCEPTION by running any deferred fill-in, building a COleDispatchException from the EXCEPINFO, patching its m_scError with hr when it is zero, calling ClearExcepInfo, and throwing. Building the exception copies the record's BSTR texts into CStrings. That can throw, and then ClearExcepInfo is skipped and the strings leak. The non-record path and the failed VariantChangeType in InvokeHelperV both throw COleDispatchException directly with whatever status they got, so E_OUTOFMEMORY arrives as a dispatch error. The TreeFind allocation-failure test has to catch it and rethrow std::bad_alloc by hand.

I want the record freed on every exit, so I take ownership of it right after the deferred fill-in with a unique_ptr whose deleter is ClearExcepInfo. That covers the throw from the constructor as well as the normal throw. Before building anything I check info->scode for E_OUTOFMEMORY and throw std::bad_alloc. For the status-only paths, here and in IMatchCollection, I route the throw through ThrowCallFailure rather than repeating the memory check at each site. That way E_OUTOFMEMORY becomes std::bad_alloc in one place and other statuses still become a COleDispatchException. Dropping the explicit m_scError fallback means I need to confirm that the constructor taking an EXCEPINFO still gives a sensible status when scode is zero.

The TreeFind test should then pass with its translating wrapper removed, as long as the regex object's memory failure reaches the caller as std::bad_alloc and the outline stays unchanged. A failed VariantChangeType that reports E_OUTOFMEMORY should now also end as std::bad_alloc. That path is worth a test if the allocation-failure harness can reach it.